Decimal fields in input tables that read as "inf", "nan", or a value too large for single precision (such as "1e39") are accepted today as if they were numbers. They should be rejected with the same fatal "nečíselný údaj na řádce …" message, naming the file line, because such values are unusable downstream.

Right now convert_decimal only checks whether scan_float (or the comma-replacing branch) managed to parse something. The scanner is single-precision "%f", so "inf" and "nan" parse cleanly as infinity and NaN. "1e39" is past the float range, so it probably overflows to infinity too. All three get through the `!ok` test and go back to the caller as a double. I'm going to add a `!std::isfinite(value)` check to that same condition so they hit the existing fatal_line path with the unchanged message. That means no new error text and no new code path, and I'll include <cmath>.

The header comment has to say that a field must hold a finite single-precision number. I'll also clarify the read_table_line comment while I'm there. The test loops over "inf", "nan" and "1e39" on line 2 with '.' as the decimal. For each one it should expect FatalStop and the exact message with the field echoed in brackets, followed by the "body.csv" file line.